When the Google distance matrix or directions service replies with a failure status such as a wrong key, a spent quota, or too many elements, the client turns it into an empty result. That looks the same as a query that found nothing. A reply where the service says it failed should raise an error instead. The error should name the status and the service's message, keep the key out of it, and still leave genuine "nothing found" replies answering normally.

Today the distance matrix test SendsLongListsUnchanged has the loopback server answer with status MAX_ELEMENTS_EXCEEDED. It expects query to return an empty HVDistanceMatrixResult. That pins down the very behaviour I want gone, because a refusal from the service reads as an empty matrix. The shared web service client gets a status check. If the reply holds no route or row and its status is anything other than OK, ZERO_RESULTS or NOT_FOUND, it throws GMServiceError. The error carries the status, the error_message and the HTTP status, and the status and error_message are redacted against the key and its percent-encoded form. I treat ZERO_RESULTS and NOT_FOUND as answers because "found nothing" is not a failure.

This test should therefore expect GMServiceError from the query, which means including its header. The rest of the test stays as it is. It checks that the long lists still reach the server uncut, and the comment now says the service is the one to refuse them. The wider status cases, including what the message must mention and that no piece of the key shows in it, live in a separate parameterised test that covers both clients.